The permutation test is slow. Every silent scan fits all positions one by one, even though a permutation only needs the scan's largest value and what its last position hands on. The silent scans should be able to skip positions whose result cannot matter, and the final output must stay identical. The scan's groups and positions should also be worked out once per run, not separately in each place that walks them.

Right now GenomeScan takes only the inputs and walks every group without a fixed gene itself. The parallel source also keeps its own realCursor_ and permCursor_ to step through the same positions. So the scan layout gets derived in several places, and each silent permutation scan fits every position. I plan to build the layout once in Run as a shared ScanPlan and pass it to GenomeScan, into RunFits, and to the parallel source. The serial source is built from the inputs and mode only. I'm not using a cursor per consumer, because the pass-over bounds have to agree with the exact positions the scan visits.

With a pass-over plan, a silent scan can ask the source through PassingOverScan for just the maximum and the carried fit. The header comment needs to say this. `positions` then counts only the positions fitted one by one, and it is 0 when the source skipped positions. Reporting scans are unchanged. The scan falls back to fitting each position when the source returns nothing, which happens with no plan or when the parameter count differs from the run's. A test should pin down that the permutation lines match a full scan, including an NPAR mismatch and a single-position scan.